Each resample runs DELTA_STEP along the path twice: once to fill DYQ and THREEYQ for the extent criteria, and once more when it walks the path to choose the extent. The criteria and the choice should come from a single walk. The results must stay bit-identical, because resampling repeats this for every draw and the duplicate walk wastes time.

Today extentCriteriaResults calls computeCriteria, which calls DELTA_STEP for each step from 1 to NSTEPS to fill row `step` of DYQ and carry the constant k forward. After that, the resample's chooseResampleExtent walks the same path again. The path walk probably already holds the per-step delta factors and k, so the criteria could take them from there. I am making computeCriteria a template over a step callable. EXTENT_CRITERIA and extentCriteriaResults pass a lambda that calls DELTA_STEP. A new entry point, declared in this header, takes delta[step - 1] and k[step - 1] arrays, writes the stored values into DYQ and returns the saved k. The header must then include delta_step.hpp for DeltaRow. The new entry point keeps the same RSQ and EPS guard and the haveAnalysisAndPath guard.

The risk is in rounding. The factors must be the ones from before DYQ rounds them, and stored() rounds them the same way DELTA_STEP does. The test should walk with deltaFactorsAt and release DYQ and THREEYQ. It should then check that both match the full run bit for bit.